The camera half of the codec test dialog decodes only ten frames a second, on a timer on the user-interface thread. Frames that arrive between ticks are never read. A slow decode of a large frame holds up the window, and nobody can see how fast decoding actually goes. I want a context-menu choice that decodes every camera frame off the user-interface thread, always taking the newest frame once the previous decode is done. The dialog should also report how many frames it decoded in the last second and at what size. Beeps should stay at no more than ten a second.

Today the dialog holds a DecodeTick and a QTimer. startDecoding starts the timer unless a picture is on show. onCameraLost stops it. onPictureDecoded stops it when a picture takes over the video area, and onVideoAreaClicked restarts it when the camera has started. On each tick DecodeTick pulls the next frame from the grabber and decodes it on the UI thread. The timer is therefore the only rate, and that rate is ten a second. The start/stop decisions are spread across four places, the two that start the timer each with their own condition, which makes adding a second way of decoding error-prone.

My plan is to split the decoding from the frame grabbing. In the header the decoding half becomes FrameDecoder, which decodes a given GrabbedFrame, and DecodeTick becomes a thin wrapper around it. A FrameDecodeWorker then owns its own decoder on a worker thread, takes the newest frame whenever it is free, and reports back through a queued invokeMethod to onFrameDecoded. I considered speeding up the timer, but it would still decode on the UI thread and still skip frames. A queue of frames would fall behind the camera. "Newest when free" keeps latency bounded. The four scattered start/stop points collapse into one updateDecoding. It runs the timer, the worker, or neither, depending on cameraStarted, showingPicture and everyFrame. onEveryFrame sets the flag and calls it.

Results from either path go through showCameraOutcome. showOutcome gains a camera flag so that picture results are not counted or sized as camera frames. A DecodeRate, which I pass to the worker by reference, counts camera decodes within the last second, and decodesPerSecond exposes that count. lastFrame records the frameSize from the outcome. That is the resolution actually decoded, which can differ from the preview picture now that frameImage shrinks frames to at most kFramePreviewSide a side. The worker's successful decodes could beep at camera rate, so sinceBeep, a QElapsedTimer, holds them to at most one per tenth of a second. onShowDetection also sets worker.keepPicture, so the worker only copies and shrinks the frame when the detection view needs it.

Lifetime needs care. The worker's callback captures this, so the destructor stops the worker first, before any member it reports to is destroyed. A picture shown while every-frame is on has to pause the worker just as it paused the timer, and clicking the picture away resumes whichever path is selected. Losing the camera stops both. Toggling every-frame while no camera is running should start nothing. There may also be a queued onFrameDecoded that arrives after the worker has paused for a picture. It probably should not overwrite the picture's result, and I need to look at that in onFrameDecoded. The context menu gets the new checkable item, whose text comes from ui strings.

Tests should check, through decodeTimerActive and frameWorker, that exactly one of the two paths runs for each combination of camera, picture and menu state. Switching every-frame on stops the timer, and off restarts it. decodesPerSecond should count decodes from both paths, and lastFrameSize should report the full decoded frame size rather than the preview size. Beeps from the worker should stay within the ten-a-second limit, and destroying the dialog mid-decode should not crash.